On a high-DPI screen the puzzle board looks soft. The board picture is built once, at the board's own pixel size, and the decoded level picture is then thrown away. A screen with two or three device pixels per board pixel can only blow that small image up, even when the photo itself has far more detail. The wrong-piece crosses of the check bonus are likewise drawn only in board pixels.

Views should be able to compose the board at their screen's own resolution, with the same picture, shadow, texture and crosses in the same places. The board-sized result must stay exactly what the puzzle shows today.

Today TPuzzleClass::ComposeBoardPicture is a const member. It works out the layout from the source size, loads the background texture itself and scales the source to PictureWidth by PictureHeight. It paints texture, grey shadow and picture onto a Width by Height board and returns it converted to BGR888. LoadPicture keeps only that result as ComposedPicture. The decoded source and the texture are local and go away, so no view has anything better than board pixels to work from. The check's cross in RenderBoard has its pen widths of 5 and 3 hard-wired in board pixels, and its clip rectangle is set and cleared inline.

My plan is to make the composition a free function in the zindo namespace. It takes the source, the texture, a TBoardLayout and a target QSize, and it scales every placement by Size over the layout's Width and Height. Each rectangle is built from rounded corners, giving round(x * scale) edges, rather than from a rounded origin plus a rounded size. That way neighbouring areas meet without gaps or overlaps at odd scales. The function returns 32-bit, and LoadPicture does the BGR888 conversion for ComposedPicture.

Two details keep the board-size case identical to today's picture. When the rounded texture rectangle already matches the texture's size, I draw the texture unscaled. The photo is scaled straight from the source into its rounded rectangle. A view can then call the same function at device size instead of keeping a second code path.

The cross moves into its own helper, DrawCheckCross, which takes a Scale for the pen widths and uses save, IntersectClip and restore. That way it leaves no clipping behind on a painter that a view may have clipped already. RenderBoard calls it with 1.0.

LoadPicture has to keep what views need. That is the decoded source, the texture and the layout, exposed through accessors. A full-resolution photo is large, so I convert the kept source to RGB888 and drop the local 32-bit copy. I also crop the texture to the board's extent, since nothing beyond it is ever drawn. The existing promise still has to hold: a picture or texture that cannot be read leaves the puzzle as it was. So the texture load and the layout computation stay before any state changes. The kept copies are assigned only alongside ComposedPicture. Falling pieces should carry the piece itself rather than only its bitmap, probably so a view can find the piece's own cell and redraw it at device resolution. The falling element type's constructor needs a look to accept that.

For edge cases, an empty target size or a layout with zero width or height should give a plain black board rather than dividing by zero. A null texture or source is simply skipped, as is an empty photo rectangle. The header needs a forward declaration of QPainter for the new helper, and the member declaration and its comment go away. The view side that draws cells at device pixels is a separate piece of work.

A test should load a large pattern image and check four things:
- the kept source has the same size and pixels as the original;
- the layout matches BoardLayoutFor at piece size 120;
- the layout's Width and Height equal Picture's size;
- composing at the board's own size and converting to BGR888 gives exactly Picture.

It should then compose at a larger, non-integer factor such as two and a half. At that size it should check that the shadow, photo and texture edges land at the rounded scaled positions.